When speech is pitch-shifted or time-stretched, each grain can only land on a whole sample. A pitch that falls between two integer periods therefore comes out as an uneven mix of both, which causes audible roughness. Grains should be placeable at sub-sample positions, so that pulse spacing stays even and fractional periods are reproduced faithfully.

Today the grain accumulator's Add takes int16 samples straight from the source, starting at centre minus left. It weights them with the rising window for the left half and the falling window for the right half, then sums them into the output. Because the output position `at` is an integer, a grain's pulse can only land on a whole sample. The planning side is moving to fractional steps and per-mark sub-sample offsets, so the accumulator needs a way to lay a grain shifted by a fraction of a sample. I'll add AddDelayed. It builds the delayed grain into a reusable float buffer using four-tap Catmull-Rom interpolation, clamping source indices to the source's ends so reads near the edges hold the end value.

The windowing loops should not be duplicated. I'll move them into a private Sum templated on the sample type, so that Add passes the int16 pointer and AddDelayed passes its float buffer. A delay of exactly zero falls through to Add. That keeps untouched grains bit-identical, which matters where timing is the source's own. Tests should check three things: a zero delay gives the same output as Add, a delay of one whole sample equals an Add taken one sample earlier in the source, and reads at the buffer ends never go out of bounds.